The formatting of the edit-list control sources does not match the project's code style, and it is inconsistent across files. Trailing comments use two spaces before `//` instead of one. Short `case` labels and `if` bodies are packed onto a single line. Argument lists and lambdas wrap early, well short of the project's line width. Please bring these files in line with the style so they read uniformly and later diffs carry no layout noise. Behaviour must not change.

In this header, the real-number format constants (kFormatDropZeros, kFormatIntegral, kFormatKeepOneDigit) and the stepExponent member of SELVColumn have trailing comments preceded by two spaces. The ToQtAlignment switch also puts each case label and its return on one line. The neighbouring spin-edit header and source, and the list test, show the same habits, plus wrapping that the longer line limit no longer needs. Examples are the CPopupSpinEdit constructor signature, the SELVColumn flag expression for the level column, and the endLabelEdit lambda. The mismatch is in the layout, not in the code itself. So I am making a purely mechanical pass in the style the rest of the project expects. Comments get a single space before `//`, every case body and single-statement if body goes on its own line, and wrapping is redone to fit the wider limit. I am not rewriting logic or reordering anything while I am in here.

Only whitespace and line breaks change. The constant values, the alignment mapping (right, centre, left with AlignVCenter) and every switch arm stay exactly as they are. There is no new behaviour to pin down with a test. The existing edit-list test should still build and pass unchanged, and that is the check that nothing slipped.